When one monitor in a horizontal row of three changes resolution, every monitor that ends up touching a moved monitor should follow as well, so the row stays contiguous with no gaps. Today only the direct neighbour's movement is specified and checked; the chained case should hold and be pinned down.

The onlyTouchingNeighboursFollow test in the nested3 host currently covers an L-shaped layout. A is at (0,0), B is at (1920,0) and C is at (1920,1080). Shrinking A to 1280x720 moves B to (1280,0) while C, which meets A only at a corner, stays at (1920,1080). A later case puts C below A, and that one must be refused with nothing moving. What is not pinned down is a straight row, where C touches B rather than A. Following should be transitive there: once B moves, C touches a moved monitor and should shift by the same amount. If the backend's neighbour logic only considers monitors touching the resized one, it probably needs to propagate through the chain. I still need to check that.

I extend the existing test rather than writing a new one, because it already builds the state I need. After restoring A to 1920x1080 and B to (1920,0), I arrange C at (3840,0). Applying 1280x720 must then succeed and give positions (0,0), (1280,0) and (3200,0). That pins down that C moves by the same -640 as B. I also tighten the wording of the comment about the refused below-A case.